The consistency window works out its status line by walking the control's tree nodes itself. It decides that the check did not run when the panel message is empty and the tree has no items. The command line already reads the check's outcome differently. The window should base its counts and its "could not be checked" message on the same check outcome the other front ends use, so that they agree.

Today `JanelaConsistencia::Estado` iterates `ListaDeLocais().Nos()`, skips nodes with no parent, and counts accepted items by `kImagemAceita`. It tells warnings from errors by calling `ControleConsistencia::PodeSerAceita` on each key. It infers that the check failed only when `Mensagem().Valor()` is empty and nothing was counted. That guess depends on the panel text, which an item click can change, and it sits apart from how the CLI decides status. With the check outcome now a plain `ResultadoVerificacao` that carries `status`, grouped `arvore` items and a per-item `podeSerAceita`, I can ask the logic for `Resultado(false)` and read from it directly.

Explanations are not needed for a count, so I pass `explica` false to avoid clicking through every item. A missing `status` now means the check did not finish, whatever the tree holds. The counts come from `g.itens`, so header nodes are left out without the parent test. The rest of the message building stays as it is. A test should pin the unfinished case: no status but leftover items still gives the "não pôde ser feita" text. It should also check the accepted, warning and error counts on a mixed tree.